PDFs saved in Hindi or Tamil look right on screen, but their words cannot be read back out. Copying, searching or running pdftotext loses conjuncts such as त्त and ह्म, and it scrambles or drops vowel signs drawn before their consonant (ि, ெ) and Tamil letters with a joined vowel (ணி, கி). So a reader cannot search a saved report, and the tests cannot check that a localized PDF says what it should. Saved PDFs in these scripts should give back their words whole. English output should stay as it is, and saving should still write the whole file or leave the earlier one in place.

Today `SavePdf` points a `QPdfWriter` straight at the `QSaveFile` and calls `PaintPages`, which paints the cloned, laid-out document page by page. It asks the device for each new page and reads the paint rectangle from the device's page layout. Qt's PDF writer maps each glyph back to text only through the font's own character map. A shaped glyph for a conjunct, a reordered vowel sign or a joined Tamil letter has no single character behind it. Extraction therefore reads it as nothing or out of order. Fixing this inside Qt's writer is not in my hands. So the PDF has to be marked after it is written: each text run in an Indian script gets wrapped with the words it really stands for, as ActualText.

To do that I need the runs' real strings, in the same order the writer emits its text objects. Working them out from the PDF bytes is hopeless. The reliable way is to paint the very same pages a second time onto a paint device that only records the strings drawn. I'll split the body of `PaintPages` into a helper in an anonymous namespace that takes a plain `QPaintDevice`, the paint rectangle in points and a new-page callback. `PaintPages` keeps its signature and forwards the printer's or writer's own rectangle and `newPage()`. The recorder gets the writer's width, height and logical DPI, the writer's paint rectangle, and a callback that always succeeds. That way the layout and line breaks are identical and the runs line up one for one with the writer's text objects.

`SavePdf` then has to write into a `QBuffer` instead of the file. The marking happens on the finished bytes, and only when painting produced pages. Afterwards the bytes go to the `QSaveFile`. A short write with no file error set must still count as failure, so I set `pages` to 0 in that case. A real file error is already caught by the existing check on `file.error()`, which keeps the "whole file or the earlier one" guarantee.

There are edge cases in the marking step. Text drawn with `Qt::NoPen` should probably not be recorded, since the writer likely emits nothing for it, and a stray run would shift every later pairing. If the run count does not match the PDF's text objects, or the bytes are not a complete PDF, the marking must give back the input unchanged. A wrong pairing would be worse than no marking. Runs that are plain Latin should be left untouched, so English documents stay as they were.

Besides this file, I need the new recorder and the ActualText rewriting in their own header and source, probably wired into the build. The CLI and UI pass the chosen language into the documents they compose, so there are localized PDFs to check.

Tests should pin this down at two levels. A unit test paints English and Devanagari text, plus a pen-less line, onto both a `QPdfWriter` and the recorder. It checks that exactly the two visible runs are recorded and that marking changes the file but keeps `%PDF-` and `%%EOF`. Swapping only English runs must not change the size. Too few or too many runs, a truncated PDF, or non-PDF input must come back byte for byte. End to end, the language cases for the CLI should read the profile, match and Western pages back with pdftotext and find the conjunct-bearing words. The UI test should save a match PDF per language and find its translated title.